32-bit BMP files with a V4 or V5 header and no bit fields open wrongly when the fourth byte of their pixels holds stray values. Today that byte is taken as alpha whenever any pixel has it non-zero, so a picture whose header says "no alpha" comes out partly see-through. Other programs treat that byte as padding unless the header's alpha mask says otherwise. For headers large enough to carry an alpha mask, the fourth byte should be alpha only where that mask marks it. Otherwise the picture should be opaque. Plain 40-byte-header pictures should keep today's behaviour.

When bit fields are absent and the header is at least 52 bytes (and not OS/2 v2), readHead zeroes all four masks and leaves hasMasks false. The later decoding then handles a 32-bit picture like any plain one: the fourth byte becomes alpha as soon as some pixel has a non-zero value there. That guess is the right one for a 40-byte header, which has no alpha mask field. A header of 56 bytes or more, though, carries an explicit alpha mask. Throwing that mask away is the cause of the problem: a V4 or V5 file with mask 0 and junk in the fourth byte turns translucent.

So for kBiRgb, 32 bits and headerSize of at least 56, I save masks[3] before zeroing. I then set hasMasks true, with the depth's own colour masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The saved alpha mask is kept only if it lies wholly in the top byte and maskFits accepts it; anything else becomes 0, meaning opaque. Going through the masked path is better than adding a separate "ignore fourth byte" flag, because the masked route already knows how to apply an alpha mask or none. maskFits is defined after readHead, so it has to move above it. I still need to check how hasMasks is consumed downstream, and confirm that the 40-byte fast row copy is unaffected.

Edge cases: a 52-byte header has no alpha field, so it stays on the old path. An alpha mask that overlaps a colour byte, or that is not one run of set bits, falls back to opaque rather than producing nonsense. Other compressions and depths are left alone. The file's opening comment needs a sentence describing the new rule.

The test should cover four cases, checking two pixels each: a 40-byte header with alpha byte 0x40 still yields 0x40; V4 and V5 headers with no alpha mask yield 0xFF; a V5 header with alpha mask 0xFF000000 yields 0x40. The colour must survive in every case.